The rolling-window core chooses its vector width at run time: some kernels are cloned per instruction set, others check for AVX-512 on every call, and tests flip a global switch to force the narrow path. We want the core built once per instruction-set level, with the level's width fixed at compile time. It must also build and run correctly under Clang as well as GCC. Today Clang can treat the scan buffers as aligned to the full vector when they are not. Separately, the unaligned wide loads can go through the stack in 16-byte pieces, which costs speed in the hottest loops.

This header currently defines V2, V4 and V8 as vector types with `aligned(8)`, so they carry only element alignment, and it silences `-Wpsabi` and `-Wignored-attributes` to pass them around. `wide_vectors()` caches `__builtin_cpu_supports("avx512f")` and is masked by `narrow_vectors_only()`, which tests flip. Unaligned loads and stores of any width go through `std::memcpy`. `PackedScratch` hands out a `V*` into a thread_local `std::vector<double>`, or into a plain `new double[]` for series past `kKeep`. The kernels that call into this sit in functions marked `target_clones` or `target("avx512f")`.

The build is moving to compiling the rolling core once per ISA level. A level header supplies the namespace, the `ALVORA_ISA_LEVEL` value and, probably, the vector typedefs, including the level-wide `VW` the callers now use. So this file drops its own types, the CPU checks and the intrinsic include, and wraps itself in `alvora::rolling::ALVORA_ISA_NS::detail`. Once the dispatch is gone, two weaknesses stop being theoretical. When a vector type is passed as a template argument, its alignment attribute is dropped. Clang may also ignore an alignment below the natural one. Either way, a `V*` or `V4*` dereference can become an aligned move. A `std::vector<double>` is probably only 16-byte aligned, so wider aligned moves can fault. The memcpy form has its own cost: GCC may split a 32- or 64-byte copy into 16-byte pieces through the stack, and the following wide reload then waits on store forwarding.

For `load` and `store`, I'll use a `[[gnu::packed, gnu::may_alias]]` struct wrapping the vector and read or write its member through a cast pointer. Packing guarantees the member at any address, and may_alias lets it read the doubles without strict-aliasing trouble. Both compilers then emit one unaligned vector move. Width-specific intrinsics would mean one function per width and per level, which is what this rewrite is trying to avoid. `load4` and `store4` become thin wrappers over the templates, and the old template pair further down goes away. The bounded `store4` keeps its scalar tail for fewer than four lanes and uses `store` for full groups.

For the scratch, the scans address it through `V*`, so the memory itself must be aligned. I'll allocate with `operator new[]` at `std::align_val_t{64}`, paired with a deleter that calls the matching aligned `operator delete[]`. A mismatched delete would be undefined behaviour. The cache holds this pointer plus its size, growing to `max(doubles, 16384)` as before. The `kKeep` threshold and the own-buffer path keep their shape. The memory stays uninitialised, which is fine because every entry read is written first.

Callers have to follow. Their inline `memcpy` stores of a `V4` result become `detail::store4`. The cloned sqrt kernels collapse into a plain `std::sqrt` loop that the no-errno build vectorises at the level's width. The wide and narrow pairs of window sums, means and products become single functions on `detail::VW`. The `-Wmaybe-uninitialized` and `-Wignored-attributes` pragmas go, and `lanes.hpp` is included only from level 2 up. With these pragmas gone, warnings need rechecking under both compilers. I also still need to find every remaining test use of `narrow_vectors_only`.

Tests should run each compiled level on the same inputs and compare against a scalar reference. Series lengths should cover values that are not multiples of the vector width, so both the partial-tail stores and full-vector stores are exercised. There should be a series long enough to take the own-buffer path past `kKeep`. A check that the scratch pointer is 64-byte aligned would pin down the fault, and running the suite under Clang is what would have exposed it.